The duplicate-resolution check in describeDisplay is formatted awkwardly: the std::any_of call wraps its lambda onto a deeply indented continuation line, unlike the style used elsewhere. Reformat it for readability and consistency, with no change in behaviour.

Inside describeDisplay, for each SDL display mode that SDL_GetDisplayMode returns successfully, the code uses std::any_of over d.modes to check whether a DisplayModeInfo with the same width and height is already recorded. If one is, the mode is skipped. Otherwise entries for depths 16, 24 and 32 are appended with a trailing 0. Right now the lambda is squeezed onto a continuation line aligned under the opening parenthesis. That is hard to read and probably out of step with how the project's formatter lays out lambda arguments.

I am going to open the lambda on the same line as the any_of call, put its body on its own indented line, and close the call on the following line. The comparison, the capture by reference and the later push_back logic all stay exactly the same, so the modes list comes out identical for any display. Nothing else needs to change. Because this is only whitespace, no new test is needed. Any existing test of mode deduplication should still pass unchanged.